The full-text CONTAINS nodes manage their children by hand. TnxSqlFullTextSearchFactor owns its expression, TnxSqlFullTextSearchTerm owns its factors, and TnxSqlCPContains owns its terms, and each one frees these through explicit loops and calls. This hand-managed cleanup leaks or double-frees as soon as someone forgets a step, and it no longer matches the term, condition and CASE nodes, which are moving to owning containers. I want these three nodes to hold their children with automatic ownership. Behaviour must not change: comparison, cloning, streaming, traversal and simplification stay the same.

Right now TnxSqlFullTextSearchFactor holds FExpr as a raw pointer. Its destructor and SetExpr free it through platform::TObject::free. TnxSqlFullTextSearchTerm keeps Factors as a vector of raw pointers, and Clear walks the vector freeing each one before it clears the vector. TnxSqlCPContains does the same with Terms. Every iteration site, which covers Simplify, Unbind, Assign, SaveToStream and Traverse, binds a raw pointer per element. Equals compares elements index by index with NodesIdentical.

I am not fixing a specific bug here. The aim is consistency and getting ownership right. The sibling nodes are being converted too: TnxSqlTerm's FactorList, TnxSqlCondFactor's FCondPrimary, TnxSqlCondTerm's list, and the CASE when-clause expressions. They now hold TnxOwned members, walk their lists through nxOwnedItems, and call .get() where a raw pointer is needed. Leaving the full-text nodes on manual free would keep this file as the odd one out, and it would stay exposed to the usual mistakes of a missed free or a free followed by reuse.

I will follow the pattern the other files set. FExpr becomes an owning handle. The destructor resets it, and SetExpr keeps its identity check (now against FExpr.get()) and then resets to the new pointer. The identity check matters: resetting to the same pointer would destroy the object the caller still expects to be live. Factors and Terms become vectors of owning handles. The add functions use emplace_back with the raw pointer and still return that pointer, so callers are unaffected. Clear reduces to clearing the vector, because destruction happens element by element. The range-for loops switch to nxOwnedItems so they keep binding plain pointers, including const ones in Assign and SaveToStream. Indexed accesses in Equals, and the WriteNode call for FExpr, use .get(). I could rewrite the loops to bind the handles directly, but nxOwnedItems keeps the loop bodies untouched and matches what the neighbouring code does.

There are some edge cases. Assign has an s == this guard before Clear, and it must stay, or Clear would destroy the very children being cloned. Simplify in the factor still tests FExpr for truth, so the handle needs a boolean conversion. TnxSqlCondFactor's ToString already relies on that kind of use. If SetExpr is ever given a pointer that is already owned elsewhere, we get a double free, just as we did before. That does not change.

The other places that touch these members need checking: the LoadFromStream bodies, Clone, ToString, GetType, and any outside code that reads Factors or Terms directly. ToString and GetType in the term and predicate may still iterate with raw pointer bindings, so they need a look too. Those loops have to move to nxOwnedItems or .get() as well. I also need to confirm that the header declarations change to the owned types, and that NodesIdentical still accepts the pointers it gets from .get().

For tests, I want to parse a CONTAINS predicate with several terms and factors, including negated and prefix factors. Then clone it, check that Equals holds between original and clone, round-trip it through SaveToStream/LoadFromStream, and destroy everything. Running under a leak or address checker should report no leaks and no double frees. Calling Assign from itself and SetExpr with the current expression should leave the node intact. The stream layout, including the optional trailing StartsWith flag, must stay byte-identical.